A combo-box editor that is read back from a stored layout loses its selected item. The writer puts ItemIndex ahead of Items, because that is their declared order. So when the layout is read, the index arrives while the list is still empty and is dropped. After loading, the editor should show the stored item, arrow keys should step from it, and a write-and-read round trip should keep it.

Today `TComboBoxEditor::SetItemIndex` returns at once when `FItems` is empty. Otherwise it clamps the value into the list's range and sets the text. While a layout is being read, ItemIndex comes before Items, so the stored value is thrown away. The editor then ends up with no proper selection. I could change the writer's property order, but layouts already saved in that order would still break. Instead I'll have the setter just record the raw value in `FItemIndex` while `IsLoading()` is true. Then I'll override `Loaded()` to call the base class first and replay the stored value through `SetItemIndex` once the items exist. That reuses the clamping and the `SetText` call. Before replaying, I reset `FItemIndex` to 0 so the field is not left holding an unclamped value after loading. An index past the end is still clamped, and an empty list still leaves the setter early.

The declaration of `Loaded()` needs to go in the header. The test reads a layout with ItemIndex 2 before three items. It should check that the index is 2 and the text is "third". It then presses Key_Up to reach "second", and checks that a write-and-read round trip keeps index 1 and the text "second".